Today the slot importer accepts any file with exactly 646 entries that fit in 16 bits and no nonzero extras. It does this even when those entries do not make up the 180 unit lists. For example, a -1 may be missing, an extra -1 may be present, or the last entry may not end a list. Such a file should be refused and pg.exe left unchanged, because a malformed list layout corrupts the game's unit lists. The fuzz test's expected outcome has to say the same.

The fuzz harness's expectedImport reads up to itemsPerPass items with SlotItemReader. It floors each value and checks that it fits in -32768..32767. It counts entries and treats any nonzero leftover item as extra. It predicts Written only when entries equals requiredEntryCount with nothing extra and everything fitting. Nothing in it looks at the -1 terminators. The importer now refuses files whose terminators are wrong, with messages such as terminatorMissing, lastListOpen and entryAfterLastList. An oracle that ignores list structure would therefore predict writes that no longer happen.

I don't want to model each error message. The oracle only needs the accept or refuse condition. The 646 entries form the 180 lists exactly when 180 of them are -1 and the last entry read is also -1. So I count terminators on the floored value before the range check, and I track whether the most recent entry was -1. Flooring matters, because a value like -0.5 floors to -1 and counts. An out-of-range value can't be -1, so its place in the order doesn't change the count. Whether it should reset endsWithTerminator probably only matters on files that are already refused for range. I'll add formsLists to the refusal condition and update the header comment. A test should catch a file with a dropped -1, an extra -1, and a non -1 last entry. All of these should leave the file unchanged.